When the program runs in a language other than English, the template editor and its line and rectangle guide dialogs should show their captions and labels from that language's file. This includes the editor's title and its Remove button, and each guide dialog's title and field labels. Text that the language file does not cover, such as the Center button or the default line style "Solid", should stay in English. Opening a guide dialog and cancelling it must still leave the template unchanged. Today only the guide dialog titles are checked against the language, so a broken translation of the rest could go unnoticed.

The existing test, GuideDialogsTakeTheirTitlesFromTheLanguageOutsideEnglish, pins only the window titles of the guide dialogs. Nothing covers the editor's own caption, its buttons, or the labels inside the line and rectangle dialogs. The translation path for those controls still needs a look: I should confirm that the editor and both dialogs look up their control texts by language id when they initialise, rather than keeping their resource strings. Whatever that code needs, the behaviour has to be fixed by a test that uses a real language file. A mocked table could pass while the loading path stays broken.

So the test writes a small languages/German.lng into the test folder, as numbered entries separated by CRLF. It has 7000 for the editor title, 7001 for Remove, 7100 and 7101 for the line dialog title and its line-type label, and 7200 and 7202 for the rectangle title and its size label. It finds German through LanguageNames rather than using a fixed index, because the order of that list is not something the test should depend on. It then asserts CurrentLanguage is not 0, so that a missing or misread file fails at that point instead of passing with English text. The ids map to controls 1105 and 1114 in the dialogs.

The edge cases matter as much as the translated strings. The Center button has no entry in the file and must keep its English text, and the line style combo must still default to "Solid". This shows that untranslated ids fall back to English rather than going blank. Each dialog is opened through OnAddLine or OnAddRectangle and then cancelled. The test checks that the first template gains no lines or rects, so translating captions does not affect what a cancelled guide stores.